When the setup questions are answered from a pipe or file instead of a terminal, nothing ends the answered line. The next question or message runs on after the previous prompt. Every question and whatever follows it should stay on a line of its own, however the input arrives.

Today ReadLine calls tcgetattr only when the line is hidden. It writes a newline only in that quiet case, to stand in for the Enter the terminal did not echo. For a visible line on a terminal, the echo already ends the line. When stdin is not a terminal, though, nothing is echoed, so the prompt and the next output share a line.

I'll call tcgetattr every time and keep its result as `terminal`. Echo is still turned off only when the line is hidden and stdin is a terminal, and the settings are restored only in that case. A newline is written when quiet or when not a terminal. I prefer this to having SetupDialogue print newlines, because only the host knows whether echo happened. A hidden prompt read from a pipe gets exactly one newline. At end of input the newline is still written before the nullopt is returned, which keeps the end-of-input message off the prompt's line. The header comment needs updating to match. A test should feed piped input and check that each prompt line ends with a newline.